The display-frames window tests take longer than they need to, and they leave two cases unchecked. Nearly every frame they compare matches its reference exactly, yet each comparison still walks every pixel, and two tests show many more frames than their point needs. Nothing checks that, once the window's view has been changed, an unchanged view with one small change redraws only a few tiles rather than the whole frame. Nothing checks that a new look, such as a restart with another background colour, redraws everything and that identical cells afterwards draw nothing. I want these tests faster and both cases covered.

Today `difference` returns "the sizes differ" when the images differ in size. Otherwise it goes through every pixel, counting mismatches and noting the first one, even though almost every pair it gets is identical. Both images are read from the window and have alpha 255 alike, so equal pixels are equal bytes. That makes a single `memcmp` over width × height × 4 bytes from `getPixelsPtr` a sound first check. When it finds the images equal I return the empty string early. Otherwise the existing loop runs as it does now and still reports the count and the first differing pixel. The size check stays ahead of the `memcmp`, so the byte count is the same for both buffers. I think zero-sized images never reach this code, but I should confirm that, because an empty image may hand back a null pointer.

The still-screen test builds 25 identical frames and the half-cell sprite test runs 16 steps. Neither needs that many. Twelve still frames still show that nothing is drawn frame after frame, and ten steps still move the sprite over the others by half cells often enough to expose anything it leaves behind. I am reducing the counts rather than changing what the tests assert, so each keeps its meaning.

In `TheViewMovingIsShownRight`, the frame after `left_half` goes back to `view_at(0, 0)`, and the test expects it to draw a full canvas of tiles. What is missing is a frame where the view stays the same after the viewport has changed. That is the case where the display should skip tiles again inside the part of the window it draws into. I am turning `world` into `world_with(walker_x)`, which places the "@" at a given column. `world` itself stays `world_with(30)`, so the other frames draw the same thing. After `left_half` I add a frame that keeps `left_half` and moves the walker to 31.5. That frame should draw more than zero tiles but fewer than 10. The full-redraw expectation now belongs to the frame after it, index 7, and index 5 keeps its check.

For looks I am adding `ANewLookIsShownRight`. A `look(background)` setup runs `defaultSetup` and then calls `reference.setLook` with the current font, character size, style and rectangle size, plus the new background. It then passes the reference's text and rectangle to `batch().setLook`. The frames mix looks with `defaultSetup`, and every frame draws `scatteredText`. One point needs pinning down: every call to `setLook` counts as a new look, even one that repeats the colour it had before. So the frame that goes back to black, at index 3, must redraw everything just as the blue frame at index 1 does. The test checks that both of those frames draw exactly `canvas().getTileCount()` tiles.

The flags I pass to `expectSequenceBothWays` mark only those two frames, unlike the all-true vectors the other tests use. I still need to confirm what that vector means in the helper. Probably it marks which frames are expected to draw, and I have to check that false on the `defaultSetup` frames really does assert that identical cells draw nothing.

Whether the display code already treats `setLook` this way, and already skips tiles after a viewport change, depends on code outside these tests. If either test fails, the display code needs changing rather than the expectations. Running the tests both ways also covers the moving walker and the look changes in reverse order.